Picking a result line highlights only one connected chain of its flagged segments, the one through the segment nearest the click. A line that splits, for example into a branch on each side of an excavated opening, shows only part of itself. Picking should highlight every piece of the line.

Right now BuildPickedPolyline collects the line's flagged segments into a CSegmentChain. It calls BuildPolylineNear, which starts from the segment nearest the point and grows both ends. The result goes into the single m_pickedPolyline, so any segment that never joins that chain is dropped. To keep everything, the mesh holds a vector of polylines and asks the chain for all of them. BuildAllPolylines first builds the same chain BuildPolylineNear would give, so the clicked branch stays first and part 0 keeps its meaning. After that it starts a new chain from each segment still free, in the order they were added, grown the same way.

The mesh's multi-part interface has to follow. GetNumParts returns the count, GetPartPoints returns each part, GetPoints returns part 0, and ClearPickedPolyline clears the vector. An empty chain still gives no parts. A test should pick a line split by an opening and check that both branches come back as separate parts, with the branch nearest the click listed first.